In the About dialog, the version line at the top can run into the corner of the picture on the right when a wider font than the design's is in use, and the picture then covers part of the text. The version text should stay readable over the picture. The mail prompt label should also be shorter.

Today the constructor creates the labels first. Label4, the version line, sits at 24,16. Image1 is created after them, set to a geometry of 208,8 with size 81x73, and given the SVG picture. Among sibling widgets, a later-created child stacks above an earlier one. When the version string in a wider font reaches past x 208, the picture paints over its tail.

I could shrink the label, move the picture, or resize the form. But the form size is fixed at 299x174, and a test already checks that size. So the least disruptive fix is to put Image1 at the bottom of the stacking order with lower() right after it is set up. The overlapping text then draws on top, and no layout changes. I also shorten Label3 to "Вопросы и пожелания:", which likewise narrows that line.

A new test reopens the dialog from 0,0 and checks two things. The frame should be centred on the available screen area within two pixels. The picture should also not be null. That test needs the QScreen include, plus probably a look at the surfaces header for the picture accessor.